A command that stays busy while keys are waiting, such as a repeating PI or PO or a run that waits for its stop, gets only one synthetic ESC. If that ESC is swallowed, for example by a run that stops on it, the command keeps going and the console hangs. It should receive ESC again for as long as it stays busy, so the user can always stop it.

Today ConsoleWindowSide::Key records busy_since once and sets an interrupted flag after delivering ESC. The test is that the command is in kWaitBusy and at least kInterruptAfterMs have passed since busy_since. After that no further ESC goes out, whatever the command does with the first one. When the run-and-wait path consumes that key to end one run, the outer command loop sees no key in key_poll() and starts the next run. The console then blocks until the command finishes on its own. I am dropping the one-shot flag and resetting busy_since each time I deliver ESC. A command that is still busy then gets another ESC after the same interval again, with no burst. Key delivery and pumping otherwise stay as they are.

Repeated ESCs help only if the loops actually stop. So the run side also needs to remember an ESC that ended the last run. The per-run loops (run_with_breakpoints, run_source_step, run_trace_step) should check that remembered ESC together with key_poll and PendingAbort, and the flag is cleared when tracing or run_cmd_go starts. A test should check that a command that stays busy past the interval gets ESC a second time and then ends. It should also check that a trace or go loop stops when the ESC was consumed inside a run.